When text is drawn with DejaVu Sans, the bottom pixel row of "_" and "|" goes missing. A one-line text box measured for the text is cut off just above that row. With several lines, the next line's background paints over it. So an underscore, for example under a mnemonic or in a filename, can vanish entirely. The line height the font cache reports needs to be tall enough to hold every printable ASCII glyph whole. Measured rectangles and stacked lines should then keep all the ink of each line, with no change for layouts that have no font available.

Today `CFontCache::GetLineHeight` returns `TTF_FontLineSkip` for a loaded face and `FALLBACK_LINE_HEIGHT` when no font file was found. At 11 pixels, DejaVu Sans spaces lines 13 pixels apart, the dialog base unit height. But the underscore and bar reach one pixel below that spacing. Whatever depends on this height gets a box one row too short: the DT_CALCRECT measurement, and the step between lines, whose background fill starts where the previous line's box ends. The last row of "_" is clipped by the measured rectangle, or wiped by the following line's background.

The line skip alone is not a reliable bound on ink, so I want the height from the glyphs themselves. Sizing a string of every printable ASCII character with `TTF_SizeUTF8` gives a height that covers the deepest descender and tallest ascender among those characters. I take the maximum of that, `TTF_FontLineSkip` and `TTF_FontHeight`, so the result never drops below what is reported now. If sizing fails, the measured height counts as zero and the maximum falls back to the font metrics. I could recompute this on every call, but sizing a long string each time is wasteful. Instead I compute it once when the face opens in `GetFace` and store it on `CFace` beside the `TTF_Font` pointer. The fallback path keeps its constant. The comment at `FONT_PIXEL_SIZE` should be corrected to say 13 pixels is the spacing, not the ink height.

This makes lines one pixel taller than the dialog base unit, at least for this font. Layouts that assumed exactly 13 probably need a look. The ascent getter stays as it is, so baselines within a line don't move.

A test should draw "_" and "_" followed by a second line into the rectangle DT_CALCRECT returns, with a background colour set. It should then check that non-background ink still appears inside that rectangle. Without a font installed, it should skip.